In the glTF/GLB export, each atom's ball is a coarse sphere. Its outline, seen down the polar (Y) axis, is a visibly faceted polygon rather than a circle. Balls should look round, and their shading should stay smooth.

Seen along Y, a ball's outline should be within 0.5% of a circle. Every ball vertex should still lie exactly at the atom's radius, and every normal should point within a degree of straight out from the centre.

Bonds, materials, joint binding and the per-primitive layout should stay as they are. Only the ball tessellation becomes finer.

The ball mesh the exporter writes today has 114 vertices and 224 outward-facing triangles. Those numbers fit a latitude/longitude sphere with a vertex at each pole, probably 16 segments around and 8 bands from pole to pole: 2 + 7·16 = 114 and 2·7·16 = 224. I still need to confirm that against the generator. With 16 segments, half the angle between equator corners is π/16. Its cosine is about 0.981, so an edge's midpoint sits almost 2% inside the true radius, and the silhouette reads as a polygon.

To stay within 0.5% the half-angle cosine must be at least 0.995. Doubling to 32 segments gives cos(π/32) ≈ 0.9952, which just clears it. I double the bands with it so the facets stay roughly square: 32 around and 16 from pole to pole. That gives 2 + 15·32 = 482 vertices and 2·15·32 = 960 triangles per ball.

I could switch to a subdivided icosahedron instead, but I keep the same latitude/longitude form. The existing binding, normals and outward-facing logic all assume it, and it keeps the pole on Y. The band count must stay even, because then a ring of vertices lies exactly on y = 0. The new test looks for that ring. Bonds keep their 32 vertices, so nothing about them changes.

The existing tests encode the old counts and must follow the new ones. In the primitive-per-material test, the oxygen primitive's count becomes 1·482 and the hydrogen one 2·482, while bonds stay at 2·32. In the outward test, the random molecule gives 40·960 + 39·32 triangles, and the two-atom negative-length case gives 2·960 + 32. The radius test expects 482 ball vertices per joint. The negative-radius case still has to produce a normal ball of size |rad|, since that test measures against std::fabs of the radius. The file also grows about fourfold per ball, which I accept.

The new test should pin down roundness directly rather than a vertex count, so the bound survives a later change of tessellation. It writes a single carbon atom of radius 0.7 at the origin and reads POSITION and NORMAL back. It averages the positions to find the centre and checks that every vertex is within 1e-6 of 0.7 from it. It also checks that the normal's dot with the unit radial direction exceeds cos(1°).

For roundness, the test collects the vertices with |y| < 1e-6, requires at least 32 of them, and sorts their atan2 angles. It wraps the first angle around by 2π and checks that half of every gap has a cosine of at least 0.995. The test needs std::sort and a value of pi, so it pulls in the standard algorithm header and the project's trig header.